The welcome-and-settings test class has a separate `options` slot that builds a whole new `Poste` and opens the main window again. It only exercises the Options dialog, so it repeats the setup that the personalisation/logo slot already does. I want the Options checks to run in that same session, with the slot's name saying it covers both. All existing behaviour must stay pinned: what OK, Enter, Annuler and Escape store, the unwritable-file warning, and the TEG information text. The comments should also follow the wider wrapping now used across the test files.

Today `options()` creates its own `Poste`, calls `ouvre()` and gets the main window back. It answers the menu-triggered dialog with OK and checks the defaults land in the file as "011". It then runs three gestures on fresh `frmOptions` instances: Annuler, Escape, and Enter on a check box. After that it rewrites the file to "111", checks the dialog's size, default button and reloaded state, reads the "Infos TEG" message paragraph by paragraph, and finally turns the options file into a directory so that OK has to warn. `personnalisationEtLogo()` also starts with its own `Poste` and an opened `frmEmprunt`. Each slot pays for a full main-window start just to reach a modal dialog.

I plan to move the whole Options sequence to the end of the personalisation slot and rename it `personnalisationLogoEtOptions`. Both parts already need exactly a `Poste` and `principale`, so the options code can reuse them unchanged. I am not splitting out a shared fixture or an `init`-level window. The other test files are moving towards lighter helpers on `Poste` (`PosteOuvert`, `declenche`), and here the simpler step is to share one session between two dialogs that have nothing to do with each other. The options block keeps its own leading comment inside the body, so its contract stays documented even though it is no longer a slot.

The merge is only sound if the personalisation part leaves the options state untouched. The first assertion expects the file to hold "011" after a plain OK. That means nothing earlier may write `NomFichierOptions` or change `blnTEGActuariel`, `blnAfficheEcranAccueil` or `blnTEGDansExcel`. The personalisation code deals with headers, `strEnteteExcel` and the logo. I still need to confirm it never reaches the options file, for instance through `Poste`'s own setup.

Messages are the other shared state. The personalisation part starts by asserting that `p.interactions.messages` is empty, and it may leave messages behind. The options block relies on `p.interactions.montre(...)`, `dernierTexte()` and `Avertit(p, "\r\n")`. I need to check whether these look only at the latest message or at the whole list, so that an earlier warning cannot satisfy or break them. Any `RepondAuDialogue` responder set during personalisation must also be used up before the `frmOptions` responder is registered. Otherwise it could answer the wrong dialog.

Names have to be checked as well. The moved code declares `fichier`, `gestes`, `options` and `paragraphes` at function scope, beside the personalisation code's `custom` and `entetes`. I need to make sure none of these is already declared in that function. The `options` inside the loop is still scoped to each iteration, and the later one is declared after the loop, as before. Because the directory-instead-of-file trick stays at the very end, it cannot affect the personalisation checks.

The tests should pin down the same things as before. They cover the "011" defaults from the menu, "011" kept after Annuler and after Escape, "002" after Enter on `chkTEGDansExcel`, and the dialog hidden after each gesture. They also cover the 4680 × 2700 twip size with `cmdOK` as default, the eight-paragraph TEG text with its blank lines and known opening and closing phrases, and an accepted dialog that warns but still sets `blnTEGDansExcel`. Separately, I am rewrapping the startup test's comment to the longer line length the other test files now use.